When both NTFS boot sectors are wiped, the deep scan should still rebuild the volume from the run of FILE records that starts with $MFT. Every file should then come back byte for byte, including the resident file and the deleted one. Today nothing checks this for both the 512-byte and 4096-byte variants of the test volume. The MFT record decoder also accepts a span that is not made of whole 512-byte blocks, so a record cut short can be decoded as if it were whole. Recovery with no boot sector is a core promise, so this needs to hold at both sizes.

The parameterised NTFS suite builds a volume with `BuildVolume` for a parameter of 512 or 4096. It checks that listing agrees with fls and that recovered files match their md5s. It also checks that a torn record is reported as damaged rather than listed whole. Nothing covers the case where the volume has lost its boot sectors and the only way in is the deep scan. That path must find FILE records by their headers and rebuild the volume from them. It is the path most likely to break quietly.

`DecodeMftRecord` currently rejects a record before decoding it only if it is shorter than `kUpdateSequenceStride`, lacks the "FILE" signature, or has a number above the limit. A span that is longer than one stride but not a whole number of strides passes the size check. When the scan takes a record of the size its header states, a span that ends early (for example near the end of the image) is probably handed to the decoder and accepted as a partial record. A record is always whole 512-byte blocks. So I will also reject any span whose size is not a multiple of `kUpdateSequenceStride`. I will put the check in the decoder, not in each caller. The decoder is the one gate every caller goes through, and its header comment already describes the span's size, so I will reword that comment to say the span is the whole record in 512-byte blocks.

For the test, I will damage the image directly. I read it, zero the first `sector` bytes and the last `sector` bytes, and write it back. This wipes the primary boot sector and the backup at the end, and I need `<algorithm>` for `std::fill`. Zeroing the last sector assumes the image ends where the volume ends, which probably holds for how `BuildVolume` sizes it. Then I run `scan` with `--save no --reuse no` so no earlier session gets in the way. I expect the output to contain "rebuilt volumes: 1" and "MFT run". I also expect the label line `"REC<param>"  4 files`. That label and count must match what `BuildVolume` writes, which I still need to confirm.

After that, `recover` with `--mode 1` should use the rebuilt volume and write everything out. The first test already has a block that walks the output tree. It matches each regular file by a path suffix against `Files()` plus "gone.bin" holding `DeletedBytes()`, compares md5s, and counts the matches. I will move that block into a helper, `ExpectRecoveredAsWritten`, and call it from both tests. The two tests then hold recovery to exactly the same standard, and the checking logic lives in one place.

There are a few edge cases. The suffix match needs the leading slash so that "mid.bin" cannot match some other name that merely ends the same way. The count must equal `written.size()`, so a missing file fails the test and a matched duplicate shows up as a wrong count. The resident file and the deleted file are the interesting ones for a rebuilt MFT, because their data either lives inside the record or comes from a record no longer in use. Both are covered because they are in `written`. The test skips without root, FUSE, mkntfs, ntfs-3g and fls, like its neighbours.

The new test should establish several things. The scan must find the records at their true size for both parameter values. It must rebuild exactly one volume from the run starting at $MFT. Recovery from that volume must match what was written, file for file. Together with the decoder change, a cut span must no longer pass as a record, or it could skew the file count or the data that comes back.